The settings profile also holds what was measured: the record store, the last duty cycle and burst width, and a current-value helper. Those readings are not settings and are not persisted, yet they live beside the persisted ones. The profile should hold only the sensor's identity and measurement settings, and readings should be kept and passed separately.

CSettingProfile owns m_records, m_dutyCycle and m_burstWidth. CurrentValue returns m_records.Current(channel), or the item's displayMin when there is no reading. SetRelativeMode restarts the power references in the record store whenever the mode actually changes. Because the profile owns them, every reader of readings goes through the profile. Examples are CReadoutTexts::SetValues, SetExtremes and SetRatioValues, and CMeasurementCtrl's value sources. I remove the store and the pulse fields from the profile and make SetRelativeMode a plain inline setter. I also drop CurrentValue. Its only job was to reach into the store, and the gauge can apply the displayMin fallback itself from the records it now holds.

The main risk is the lost side effect. Whoever switches relative mode now has to call RestartPowerReferences on the record store themselves, and only when the value really changes. Otherwise the reference and extremes carry over into the new mode. I still need to check every caller of SetRelativeMode for this. Callers also need the CRecordStore header included directly, and CMeasurementCtrl must return early when m_records is null. Tests should pin down four things: a relative-mode toggle restarts the references exactly once, setting the same mode again does nothing, the needle rests at displayMin when there is no reading, and pulse timing shows as no value unless there is a live reading.